When a SOAP fault has more than one malformed part (faultcode, faultactor, faultstring holding elements instead of a single text), the reported error should name a predictable part. Today the code is reported first. The wanted order is message, then actor, then code, and tests should fix that order.

In the fault parsing code, partText is called on faultCode first, then faultString, then faultActor. partText apparently fails with "Element \"...\" does not contain a single text node" when a part holds more than plain text, so the first malformed part read is the one named. With several bad parts including faultcode, the error therefore always blames faultcode, even though the message is the part readers care about most. I want the read order to be message, then actor, then code. The simplest fix is to move the code read after the other two and add a comment saying the order is deliberate. I don't want to gather all the errors, because callers expect a single XmlDoc error text.

The existing case with one bad faultstring stays as it is. I'm adding two cases. In the first, all three parts are bad, and the error should name faultstring. In the second, faultcode and faultactor are bad but faultstring is fine, and the error should name faultactor. The second case pins down the actor-before-code order on its own.